When I use "Save Formula Collection As.." (or start a new collection) and pick a file that already exists, I'm asked twice whether to replace it: once by the save dialog and once by the collection. I want to be asked only once, about the actual file name including the collection extension.

Right now saveCollectionAsDialog passes the default dialogRequest to saveFile. The file dialog then asks its own overwrite question about whatever name the user typed. After that, the collection runs withCollectionExtension on the chosen name, skips it if it is the current collectionFile_, and asks "File … already exists. Overwrite" itself. So a user who picks an existing file gets two prompts. Also, the dialog's prompt can be about the wrong name when the extension is missing. I could drop the collection's own question instead, but that one checks the name after the extension is added, so it is the one that is correct. I'll keep it and set dontConfirmOverwrite on the request before calling saveFile.

Both callers go through this function: plain Save As (newEmpty false) and New (newEmpty true), so both are fixed. Load uses openFile and must keep the default. The graph's askName needs the same treatment for New and Save As. A parameterised test should record the single request and check its caption and dontConfirmOverwrite: true for save_as and new, false for load.